A claim whose total exceeds the 32-bit range prints a wrong amount on the form. The total line and the fare column's total row quietly show the clamped maximum instead of the real sum. Amounts of a million yen or more also print with only one thousands separator, as in "1234,567". The printed total should always be the true sum, grouped by threes throughout.

Today the page renderer keeps the claim total as a 64-bit value in m_claimTotal. It then passes it through a local helper, clampedAmount, which clamps it to the qint32 range, because FormatAmount only accepts qint32. So a total past 2,147,483,647 prints as that limit, which is less than was claimed. FormatAmount itself splits once at the thousands, so larger numbers come out as "1234,567". The clamping hides the problem rather than fixing it. The better fix is to have FormatAmount take qint64 and insert a separator between every group of three digits, still right-justified to six places so small amounts line up on the forms as before.

With that in place, totalText and the KIND_COL_FARE total cell in DrawList can pass m_claimTotal straight through. The helper and the <limits> include then have no use here and can go. The apply-history record still stores 32-bit amounts, so that path has to refuse oversized totals rather than clamp them. That is handled where the copy is saved, not in rendering. Any other callers of FormatAmount probably just widen implicitly, but they are worth a check. Tests should pin down the grouping at 999999, 1000000 and 1234567, negatives such as -1234567, INT_MIN, a value one past INT_MAX printing unclamped, and the qint64 minimum, whose magnitude has to be taken unsigned.